The standalone chart renderer draws the 7-day and yearly charts from the log rows alone. The monitor now keeps the temperature peaks of each coarse step in a file beside those logs and shows them as light bands, so a short hot spell inside one step stays visible there. The renderer ignores that file, so the same spell disappears from its week chart. It should read the peaks where the file exists and draw the same bands. Where the file is missing, it should still draw the plain chart and finish without error.

The renderer currently loads the three logs with ReadStatsLog in read-only mode and draws from their rows. The temperature section can now widen its scale with the step peaks and draw a band per visible slot, but only if the log actually carries peaks. So the renderer has to read the peaks of the 7-day and yearly logs with ReadStepPeaks, in read-only mode, after their rows. Its histories already start as logs that keep peaks. A missing peaks file must leave the log drawable from its rows, so the read has to fail quietly. The main part of my work is a test in the renderer's test file that pins down both cases.

For the fixture I need a 7-day log that has one visible peak. I start from LogWithPeaks, seed a break row with MakeBreakRow, then feed two days of readings 20 seconds apart, ending at the same time as the 8-hour history helper. Every reading is 70 degrees except a run at 88. To keep the run inside one step, I watch log.count and start it right after a new row opens. That happens only in the second day (i below 4320) and only once, guarded by hotLeft still being negative. Twelve readings of 20 seconds make four minutes. The averaged row barely moves, so only the peaks can show the spell. I save the log with WriteStatsLog and the peaks with WriteStepPeaks, in the same order the monitor uses.

I considered comparing PNG bytes only, which the code would make easy. A byte difference proves that something changed, not that a band was drawn. So I decode the output with libpng's simplified API into RGB and count pixels that exactly match PeakBandColour(defaults.colT[0], defaults.cScBack). That is the colour the section computes for T1 under default settings. PixelsOfColour returns -1 on a read or decode failure, so a broken file can never pass as zero.

The edge cases shape the assertions. The band colour is a blend, and some other element or a line's edge might happen to share it. Asserting zero matching pixels after the peaks file is deleted guards against that false match. Requiring more than 20 pixels with the file allows for a thin band without depending on its exact width. Both runs must exit with code 0, which pins down that a missing peaks file is not an error for the renderer. I also keep the check that the two PNGs differ, so the whole chart is shown to change.

The test also needs some supporting work. The test target must link libpng and include png.h. It must also include the peaks file header and the ChartPeaks header for the colour function. The run passes "--view" "7d" so the week chart is the one written to chart.png. I delete the peaks file by name, Calorix7d.logP, in the settings folder. I still need to confirm that this is the name WriteStepPeaks uses for the kLog7d stem.

Elsewhere the monitor's store already writes the peaks after the rows and reads them after each coarse log. The killed-writer test is being extended to check that the peaks of completed saves survive. The renderer test here covers the remaining gap: an outside tool drawing the bands from files it did not write itself, and drawing the plain chart when those files are absent.